The main window's menus offer no way to reach several new gear tools. From the File menu I want to start a new gear, print a build sheet, export the drawing as DXF, load a second gear to compare against, and switch that comparison off again. The dimensions menu should also offer scaling the whole gear by a factor. These should come after the classic items so the familiar layout stays the same. Captions end with an ellipsis where a dialog follows. "CompareOff" should only be pressable while a comparison gear is loaded.

Today the constructor builds the File menu with one call to the `menu` helper, which holds only the four classic items: OpenDimensions, OpenDosDimensions, SaveAsDimensions and Exit. The call's result is thrown away. The Edit1 menu ends with DesignAssistant and Sensitivity, which already sit after the classic items with a comment saying so. `MenuCommand` has no entries for the new commands yet. Neither menu can reach the build sheet, DXF export, comparison or scaling that the form is gaining.

For File I want the new items after Exit, behind a separator. The `menu` helper takes one list of items, and I don't want to change it, so I keep the `QMenu*` it returns and call `Add` on it for each new item: NewGear opens `AppWindows::newGear`, and the rest dispatch new `MenuCommand`s (BuildSheet, ExportDxf, CompareWith, CompareOff). ScaleGear fits the pattern already used in the dimensions menu, so it just goes at the end of that list after Sensitivity, with the accelerator on the "l" in "Sca&leGear…".

The captions use a real ellipsis, U+2026. `Add` turns the caption into a string with `QString::fromLatin1`, which would garble the multibyte UTF‑8 sequence. So I switch captions to `fromUtf8`. Every existing caption is plain ASCII, and UTF‑8 and Latin‑1 read ASCII the same way, so nothing else changes. Object names stay Latin‑1.

CompareOff needs enabling that follows whether a comparison gear is loaded. I'm adding `ShowComparison(bool loaded)`, which looks up the action by name and calls `setEnabled` only when the state actually differs. I call it with false right after building the menu, because no comparison exists at start. The form will need to call it whenever the comparison changes, probably from its handling of `ComparisonChanged` or after CompareWith and CompareOff. That wiring still needs a look. The null check covers the case where the action is missing.

The rest goes elsewhere: new enum values and the declaration in the header, and the form's RunMenu cases dispatching to the new handlers. Tests should cover the existing order test with ScaleGear added: the dimensions menu grows to seven actions, the seventh being "Sca&leGear…". The File menu should list the classic four, then a separator, then the five new items in order, with the ellipsis arriving intact. CompareOff should start disabled and become enabled after `ShowComparison(true)`.